The main window and quorvanectl can change the keyboard at the same moment, and their writes can interleave. Apply and the menu's Import should each wait a short while for another program's change to finish. If the keyboard is still busy after that, they should send nothing, tell the user so and keep any unapplied edits. Separately, when another program switches the active profile or changes the lighting, the window keeps showing stale state. It should follow the keyboard's active profile and reload the lighting without asking, since nothing is lost.

Today Apply checks that the contents were read, then takes the working store's lock and downloads. Nothing stops quorvanectl from writing the keyboard at the same time. The Import command goes straight from the dialog to Profiles()->Import(), which both picks and sends the file. The message handler only reacts to kAssignmentsChangedTag. A profile switch or lighting change made elsewhere leaves activeProfile, the lit button and the lighting panel out of date.

I'll hold a platform::KeyboardWriteLock for the duration of each write. This is the named lock shared with quorvanectl. A private HoldKeyboard takes it with a bounded wait and on failure shows MAIN_PROMPT_KEYBOARD_BUSY and returns false. The wait is a public lockWait member that defaults to kKeyboardWriteLockWait, so tests can shorten it. In Apply I put the lock in the if-initialiser, so it lives across the download and drops at the end of the branch. I could have put the lock inside ProfileOperations instead, but then the file dialog would sit under the lock. So Import moves into the model: it runs the dialog first and takes the lock only around ImportFile. On failure, Apply's result keeps its default outcome and the edits stay.

SettingsChangedElsewhere rereads the active profile into the state and does nothing more if it is out of range. If the profile moved, it lights that button, makes it the shown profile, updates the caption and refreshes the key buttons. In every case it reloads the lighting with LoadReason::Reload. The dialog needs to route kSettingsChangedTag to it. Tests should hold the lock from outside so Apply sends no frames, says the keyboard is busy and stays editing, then succeeds once the lock is released. They should also check that a switch made elsewhere is shown with one reload, no question, and the edits kept.